Applying new steps in place of one that is in effect is now a single change in the corruption history: undo takes all the new steps back and turns the replaced step on again. The crash journal cannot record this. It writes every step as a plain apply, so after a crash the recovered history has the wrong change boundaries, and undo behaves differently than it did in the session. The journal needs to record such a change as one change, read it back exactly, and still accept a journal whose last change was only partly written when the program was killed.

Today the journal parser reads one operation per line. A line is "undo", "redo", "off N", "on N", or a step line that becomes an Apply. ReadOperation takes a single line and returns an optional operation, and ParseJournal rejects the whole journal if any line fails. JournalTextOf writes every step in the history as an Apply, then a SwitchOff for each step that is off, then one Undo for each step from Position() to Count(). That only works if every step is its own change. With ApplyInstead, several entries join into one change that also records the step it switched off. Replaying such a journal gives separate changes, no record of the replaced step, and the wrong number of undos.

The new operation needs a header line and the step lines that belong to it. I will write "instead", then the 1-based index of the replaced step, then the number of steps, followed by that many step lines. Reading then has to consume several lines, so ReadOperation will take the line vector and a cursor that it moves forward. It will report one of three results: read, damaged, or cut short. A block whose step lines run past the end of the file is what a kill in the middle of a write leaves behind. ParseJournal should drop that block quietly rather than reject the journal. A malformed header, a zero index or count, or a bad step line is still damage. The step-parsing helper stays separate so error line numbers remain right. For lines inside a block that number is the cursor plus one. For a plain step line the cursor has already moved past it, so the cursor itself is the 1-based number.

Writing is the harder part. In the other file, replaying ApplyInstead only fits when the replaced step is in effect. That means it is on and not undone. Because all undos come at the end of the journal, "not undone" holds during the replay. "On" might not hold, because the user may have switched the step off after the change. So I track an On vector while walking the changes in order. Before an instead, I emit a SwitchOn if the tracked state says the replaced step is off. Then I mark it off and append the new steps as on.

Undos now count changes, not steps. I count each change whose first entry is at or beyond Position(). After the undos, every undone instead change has turned its replaced step back on, so I walk the undone entries from the end and set On for each change's replaced step. Finally, I emit SwitchOn or SwitchOff for every index where the tracked state differs from History.IsOn. That makes the replayed history match both the structure and the switches. One option is to write switch states before the undos, but the undos would then flip the replaced steps again. Writing them last avoids that.

JournalLinesText also needs a case for the new kind, using the same format the reader expects. Elsewhere, the journal replay code needs a reach span and a fit check for the new kind, and the session needs to journal its ApplyInstead.

A test should pin down several things. After an instead change, the recovered journal image matches the session image. Undo on the recovered history brings back the replaced step's corruption. After undoing in the session, the journal still agrees. Applying instead of a step that is switched off throws and leaves the history unchanged. A journal with a truncated instead block should load without that change, and a bad count or bad index should fail to load.